Once a copy of a random series is checked, the score is stored in the history, but nothing tells the learner when a lesson has been learned well enough to move on. Someone practising lesson 1 through the chosen-characters panel has to judge alone when to switch, and must go back through the panel to pick the next lesson. After a check, the copy-check panel should say when the recent runs of the current lesson are good enough, and offer a one-click move to the next lesson. The lesson must never change unless the learner asks.

Today ButtonCheckCopyClick scores the copy and hands the run to Progress.Record, and then it stops. The copy-check box has no place for advice. The only way to change lessons is the chosen-characters panel in RandomFeature. So I will add a step that runs after every Record. It works out which lesson is active from Random.ActiveSetCaption(): the caption must start with the translated "msg.lesson" followed by " #", and the rest must parse as a number. It then asks ProgressStatistics::LessonMastered whether the recent runs for that set name meet the bar. To decide, I pass history->LastRuns(kAdviceRuns) (50 runs), so the statistics code can sort out which runs belong to this lesson.

The edge cases are these. There may be no history. The caption may not be a lesson, for example a word list or the upcoming "My weak characters" set. The lesson may be the last one (lesson ≥ LessonBook::kLessonCount). The next lesson may be blank in the book. In each of these cases the label and button stay hidden. I hide both at the start of that step, after every Record, so advice from an earlier check never lingers. I keep the offered lesson in a NextLesson member, with 0 meaning none. I do not parse the label again, and I do not read the caption again on click, because the set may have changed since the check. The click calls Random.ChooseLesson, which RandomFeature has to gain. It selects the right page and index and then goes through the same OK handler, so the caption and description update the way a manual choice does. std::exchange clears the member. The panel also needs ButtonNextLesson and LabelLessonAdvice, a "msg.lesson-advice" text taking the number, and the button wired in the constructor.

The test should pick lesson 1 and copy 50-character series with a controlled number of errors. Scores of 88, 90 and 100 % must not show the button. A fourth run at 98 %, which leaves the last three at 90 % or better, should show it with the text "Three runs at 90 % or better: ready for lesson #2?". The caption should stay "Lesson #1" until the button is clicked; after the click it should read "Lesson #2" and the button should be hidden.